The question whether to lift a library lock older than a day is asked from deep inside opening the library instead of by the main window at start. The window should ask it before the library opens, as it does for missing folders. The answer must apply only to the exact lock the user was shown. Nein or Escape must leave the other run's lock in place and open the library read-only.

Today `openLibrary` passes `acquire` a lambda that calls `Dialogue::instance().ask` when it finds a lock older than a day. So the library code puts up its own question partway through opening. I want the window to ask instead. `TFormMain::openLibraryAtStart` should learn up front whether there is such a lock, ask, and hand the agreement back. `acquire` then takes an optional agreed `Owner` instead of a callback. In `LibraryLock` I split the gone and old checks into `isGone` and `isOld`, and add `oldHolder`, which reports a lock that is not gone but is old. An agreement must count only if the lock `acquire` judges is the same one, by token, process and since. Otherwise a lock another run made meanwhile would be removed on the strength of an answer about a different one.

On the KzSysEdit side, `lockToTakeOver` answers only while `opening` is still `Opening::NotYet`. It resolves the stored backup folder without creating it, because making folders is the opening's decision. An empty folder returns nothing, and so do settings that cannot be read; the opening then fails and says why. `agreeToTakeOver` and the member `openLibrary` reads still need adding to the header. The tests should pin down three cases for a two-day-old foreign lock: Ja takes it over and the lock file goes on close; Nein and Escape leave it untouched and the library read-only. `oneEditorPerLibrary` has to drive the new calls instead of scripting a question.